Two protocol test files each carry their own copy of the logic that parses a results block ("EV OOP" through "END") and checks that the EVs, MES values and exploitability agree. The copies can drift, and each hardcodes the pot of 200. The results check should be defined once in the shared test support and used by every protocol test that reads a results block.

Right now this file has a `labelled` helper that reads the next line from the `Program`, expects a "label: value" prefix and parses the number. `check_results` uses it to read EV OOP, EV IP, both MES values and the exploitability, then expects "END". It checks each MES against its EV with a tolerance of 0.002 and the exploitability against the mean MES excess over `kPot`. When the solver is stopped, it also checks that the EVs sum to the pot. Another test file has `value_at` and `expect_consistent_results`, which do the same checks on a stored `Answers` at an index, with 200 written inline.

I move `value_at` and `expect_consistent_results` into the shared subprocess header and have them take a plain `std::vector<std::string>`. I give `Answers` an implicit conversion to its `lines` so existing callers keep compiling. Here, `check_results` collects the block's six lines from `p.next()` and calls `expect_consistent_results(block, 0, stopped)`. `stopped` maps onto `same_strategies`, so the condition on the pot sum is unchanged. That makes `labelled` and `kPot` unused, so both go. Reading exactly six lines is fine because the shared check asserts that the sixth is "END", so a malformed block still fails. The pot of 200 now lives in the shared documentation and code, and this spot's pot must stay 200. The existing tests themselves pin the behaviour down; no new test is needed.